The relay's own-address check compares the sender's address against this computer's address as dotted text, and uses an empty string to mean "unknown". The comparison should be between addresses, with an explicit "none" when the computer's name does not resolve. The check should keep ignoring the computer's own requests as it does today.

Right now RelayClients::Accept takes own_address as a dotted std::string. It formats request.from with net::FormatAddress on every client request not from kAddressNone and compares the two strings. MainForm::FindOwnAddress resolves the computer name, formats the result, and returns "" when there is no name or the lookup fails. The empty string only works because no formatted sender equals it, which is an accident of the encoding rather than a stated case. I'll have Accept take std::optional<net::Ipv4Address> and compare request.from == own_address directly. An empty optional then never matches, so an unknown own address excludes no one, and the comparison needs no formatting.

Other code has to follow. MainForm stores the optional, and FindOwnAddress just returns the LookupHost result, or nullopt when the name is empty. The OwnAddress() accessor still hands out dotted text, empty when unknown, so the window and tests probably need no change. The fuzz harness's Relay holds an optional too, and its expectation checks has_value(). Tests should pin three cases: a request from the own address is refused when it is known, the same sender is accepted when it is unknown, and kAddressNone is still refused.